Recounting the empty-point relation counts (KuuIsiRemake) is slow: every recount scans each direction of the point again, even when the board has not changed since the last whole-board pass. I want a recount on an unchanged board to be cheaper. The counts must stay exactly what a fresh scan of the point gives now, for both the near and the middle counts and for every colour, including the edge. This must hold when dead marks have been set or cleared since that pass, and when stones have been played or taken off.

Today each empty point is counted by a scan that looks along the straight lines, the diagonals, the (2,2) points and the knight's moves. A related stone counts for its own colour, or for the other colour when it is marked dead, and the edge counts as 3. KuuIsiRemake repeats that scan every time. Most recounts probably happen on the board the last whole-board pass just saw, so the geometry is worked out over and over.

My plan is for that pass to keep, for each empty point, one bit per relation it counted: 40 possible events, each stored as an offset plus a near or middle flag. It also keeps a copy of the board's colour array and the board size. A recount on a board that matches the copy replays the bits. Any other board gets a fresh scan. I will not store the colour a relation counted for, because the dead marks change without the stones changing. The replay has to read the dead mark at the moment of the recount, and the snapshot has to hold only the stones. Comparing the whole array on every recount costs something, so inside one batch of recounts I can test it once and remember the answer.

The traps are a dead mark that flips after the pass, a stone added or removed (the board no longer matches, so the point must be scanned again), a board of another size, and the edge event, which must still count as 3 and never as a colour. The whole-board relation pass is also being rewritten to scan a row of stones at a time. That needs its own check that it matches the stone-by-stone scans.

The test should take random 9 and 13 boards, run Analyze, and at every empty point compare the counts after KuuIsiRemake with the counts from clearing and running KuuIsiPoint. It sets KankeiOff while doing so. It runs three times on each board: unchanged, with dead marks rewritten on a pattern, and with one Kuro stone played and one Siro stone taken off. On failure it should print the point and a diagram of the board.